The go-to-file quick-open command is tied to the concrete main window class and reaches editor pages through a global singleton. That makes it hard to build or test on its own. It also spreads the dependency on the main form into a feature that only needs the current project, the current slot, a beep and the open editors. The other commands are moving to a narrower IDE services interface, and go-to-file should follow. It should keep working as before: list project and open files, and beep on an invalid choice.

Today TGoToFile takes a TIdeMainForm pointer and hands it to TQuickOpenCommand. It calls m_form->CurrentProj(), CurrentSlot() and Beep(). It fetches EditorPages::instance() in CanOpen, collect and choose, and guards each use with a null check. The null check is there because the singleton might not exist yet. In choose, a missing pages object is treated like an out-of-range item and produces a beep. The real need is small: the project record, the slot, a beep, and the slot's editors. TGoToSymbol and TMacroController are already being moved onto host::IdeServices, so TGoToFile should match.

I'll have the constructor take a host::IdeServices reference plus an explicit EditorPages pointer and store it in m_pages. Everything that went through m_form will go through m_ide instead. I could instead pull the editors out of IdeServices, since it exposes editors(). But slotEditors is an EditorPages API, and passing the pages in directly is the smallest honest dependency. Once pages are injected, I can drop the null checks. CanOpen becomes "project loaded or the slot has editors", and choose beeps only for an out-of-range index.

The edge case is that the caller must now pass a valid pages pointer. Wherever TGoToFile is constructed, probably the main form or shell setup, it has to supply both the services object and the EditorPages. The header must change its constructor signature and add the m_pages member. I also need to check that TQuickOpenCommand already accepts IdeServices& and exposes m_ide. A test can use a stub IdeServices and an EditorPages holding a few editors in a slot. It should check that CanOpen is true with no project but open editors, that collect includes the open file names, and that choosing an index out of range calls Beep.